When imported rows arrive through review, the learned-category pass should be clearly observable. Right now the test only shows that the category changes, and "Dining" might come from somewhere other than the user's learned merchant mapping. Added rows should take the user's learned category and be marked as coming from the merchant mapping.

The test for added rows going through the learned-category pass sets a user merchant mapping for "cafe luna" to "Dining". It feeds in an incoming row "CAFE LUNA" with category "Other" and categorySource "auto". Then it checks only that the resulting category is "Dining". That is weak. "Dining" is a plausible auto-guess for a café, so the check could pass even if the learned mapping was never consulted. It also says nothing about provenance, so a row could end up with the right category but still look automatically categorised.

I'm changing the learned category to "Groceries", which no keyword guess would likely give a café. A match can then only come from the user's mapping. I'm also asserting that categorySource becomes "merchant". If applyDecisions doesn't yet stamp that source when the learned pass rewrites a row, that code probably needs a look. The test pins both the value and where it came from.